In the strategy list, clicking a row's tick box does not behave like a check box when the clicks come quickly. A single click turns the row on or off. The second click of a double click, or the later clicks of a triple click, do not reliably turn it over again. The selection then ends up different from what the user counted out, and the drawn tick can disagree with what is actually selected. Every click on the tick should flip the row's selection exactly once, however fast the clicks come. The tick shown should always match the selection.

The tick column of the strategy list's fixed view draws a check indicator in each row. The row's selected state lives in the controller's selectedIds. A single click over the indicator toggles that state. Within a double or triple click, though, Qt turns the second press into a double-click event. Item views and delegates probably handle that event differently from a plain press and release. They may swallow it, or treat it as an edit or activate trigger, so the quick clicks after the first are lost or miscounted. I still need to look at how the list currently routes clicks on the tick column to the controller, and fix it there so that a double-click press counts as a click on the indicator.

I want a test first that pins the behaviour from the user's side rather than from the handler's. It should hit the real indicator, not the centre of the cell. The check box may sit left-aligned or centred depending on the column's TextAlignmentRole. So I'll build a QStyleOptionViewItem with HasCheckIndicator, the cell's visualRect and that alignment, and ask the view's style for SE_ItemViewItemCheckIndicator. Its centre is where a user clicks. This keeps the test right across styles and themes, instead of hard-coding an offset.

The test shows the list, waits until the controller holds six strategies, and takes the first row's id. It then runs bursts of 1, 2, 3, 2 and 1 quick clicks through the test click helper. For each burst it counts changed signals on the selectedIds notifier with a scoped QObject, so the connection dies with the iteration. It expects exactly as many flips as clicks, and the final selection to be the old one flipped when the count is odd. The id should also appear exactly once in selectedIds, never duplicated by a double toggle. The model's CheckStateRole for that cell must match the selection afterwards, so the painted tick cannot drift from the data.

The mixed sequence matters. Because the bursts follow one another, a fix that only works from an unchecked start, or that leaves the view mid double click, would show up in a later burst. Putting the click count in a SCOPED_TRACE makes it clear which burst broke.